The measurement classes serialize their XML arrays through a measure-specific helper layer, while the rest of the document code uses a shared set of array serialization routines. Block and wave arrays should go through the same shared path, so there is one way to exchange these arrays.

Right now CMeasureBlockArray::SerializeXML calls measurexml::ExchangeObjectArray with the container tag "mblockarray" and node tag "mblocknode". CWaveArray does the same through ExchangeRecordArray with "wavearray" and "wavenode". Elsewhere the code already uses SerializeObjectArray, whose argument order is archive, array, container tag, node tag. Two parallel helper families drift apart. I'm moving the measure code onto the shared SerializeObjectArray and SerializeRecordArray from document/XMLRecordArrays.h and dropping the measure/MeasureXML.h include. CStreamObjList currently passes a factory lambda built on ContextObjectStore. It can drop that now, which probably means the shared helper builds elements itself.

The tag strings must stay exactly as they are. If they change, existing XML files can no longer be read. I still need to check that the shared object path allocates CMeasureBlock the same way the old measurexml helper did, and how it handles empty arrays. A test should round-trip a block array and a wave array through store and load, then compare element counts, tags and contents against files written by the old code.